A file entry whose four-character extension field claims a length longer than the field is quietly clamped and read as valid. That hides damage in the file list. The reader should treat such an entry as damaged so that callers report it with their own damage code.

Today extensionField takes the length byte, clamps it with std::min to ExtensionString::kCapacity, and then reads the fixed field. An out-of-range length byte therefore yields a plausible-looking extension instead of signalling corruption. The comment says millions of entries carry this field, so the length has to be trusted or rejected, not patched. I want any length past kCapacity to count as damage. I could throw here, but each caller already checks the reader and raises its own code, as readFileEntryView does after requireRead with kDamageFileList. So I mark the reader failed with r.fail() and return an empty view when the bytes are missing or the reader is no longer ok.

I still consume the full kCapacity bytes before failing, so the reader's position stays consistent. Elsewhere, file-list reading rejects the same condition on the raw record at kFileRecordExtensionOffset. A test should pin down that a length of exactly kCapacity still reads as before, and that kCapacity plus one leaves the reader not ok and returns an empty view.